Saving a file breaks in folders marked append-only or immutable. Every temporary or copy we make there stays for good, because nothing can be removed or renamed. Existing files also lose their text or attributes when the new file cannot receive what the old one had, such as a file-system flag or project. A failed rename aborts the save even when the old file is still untouched. The wanted outcome: an existing file is written in place whenever a replacement cannot be done cleanly. A save that truly cannot proceed fails with a clear reason. Nothing is left behind silently.

Today the protocol goes in place only when the target has more than one name, when the folder refuses the temporary for lack of rights, or when attributes cannot be carried over to the temporary. Otherwise it makes a temporary beside the target, writes it, carries attributes over, syncs it and renames it into place. There are three weak spots. First, it never asks whether the folder will let the temporary go again. On POSIX the steps class still answers `Removable` with true, so an append-only or immutable folder collects a temporary on every save. Second, when `CarryOver` fails for an existing file, the protocol drops the temporary and goes in place. That drop may fail only by appending to `left_`, so a stray file is left and the save reports success. Third, a failed rename always ends in `Drop(Role::kTemporary, error)`, which fails the save even though the target is unchanged and could simply be written into.

My plan is to ask `s_.Removable(Where::kBeside)` before creating anything. If the folder keeps its entries and the target exists, I go in place. If the target does not exist, there is no in-place route, so I fail with a message that names the append-only folder. After the temporary exists, a non-zero `s_.Flags()` on an existing target also sends the write in place. As I read the intent, this is when the new file cannot be given a flag the old one has, and the new POSIX flag-carrying code probably feeds it. `CarryOver` becomes an `Error`, so a new file fails with the real reason instead of the generic `kCannotCarry`.

All the fall-backs for an existing target go through one helper, `Instead`. It drops the temporary. If that removal left something behind (a non-empty `left_`), it fails and names the leftover, with the triggering error or a generic reason. Otherwise it hands off to `InPlace`. I prefer this over patching each branch separately, because silently continuing past an unremovable temporary was exactly the old bug.

`InPlace` needs the same care for its safety copy. It tries beside the target only if that folder is removable. It falls back to the temporary folder on no rights, or when the first folder was never eligible, again only if that folder is removable. A sentinel `kNoPlace` tells "never tried" apart from a real error. If neither place qualifies, the save fails with an append-only message rather than writing without a copy. `kNoPlace` must not collide with any real error code. I also need to check that the Windows `Removable`, which still returns true, and the temporary-folder sweep behave consistently.

Tests should cover these cases:
- An existing target in an append-only folder is written in place, with the copy made in the temporary folder.
- A new file in such a folder fails with the append-only message, and nothing is created.
- When both folders keep entries, the save fails.
- A rename failure on an existing target falls back to writing in place.
- A carry-over failure on a new file reports the underlying error.
- A temporary that cannot be removed makes the save fail and name it, instead of succeeding silently.